Implicit surfaces use a lot of memory and do needless work. Before any triangle is made, the whole sample grid is held at once: a value and a validity flag for every grid point. The triangles are then built in a temporary form and copied element by element into the object's lists. Every recomputation, such as an edit or a parameter change, throws away the lists the object already had and allocates new ones. I want fine grids to cost memory in proportion to one layer of the grid, not the whole volume. I want recomputation to reuse the existing storage. The triangles must stay exactly the same, in the same order, whether one thread or two do the work.

Today ComputeImplicitSurface sizes ImplicitGrid's Values and Valid to every point of the box. It fills them with SampleSlabs in two halves on two threads, then hands the grid to Triangulate. CubeMarcher::Cell reads the eight corners through Index and offset_, and GridNormal takes central differences with strides over the whole volume. The result is a vector of std::array triangles. StoreTriangles then assigns triangle by triangle into a fresh TLocaType. So the grid's memory grows with the cube of the resolution, and the triangles are built twice.

Marching only ever looks at the slab of cells between planes i and i+1. The normals at that slab's corners need the differences along the first axis, which reach one plane further on each side, i-1 and i+2. So four planes of samples are enough. I will keep them in a small ring indexed by i & 3. The ring has its own compiled expression, and each plane remembers which i it holds. Loading skips planes that are outside 0..N[0] or already present. Marching a half loads i-1, i and i+1 first, then loads i+2 as it reaches each slab. Each thread owns its own marcher and ring, so the separate sampling pass and its own two-half split go away. The two halves overlap at their boundary planes, so those are sampled twice. That cost is three planes, against the saving of the whole volume.

While a plane is sampled, I also store a per-point code: inside where the stored value is below zero, and failed where the sample is invalid. The inner loop can then build the cube index and spot a failed corner from eight byte reads, with no doubles involved. Cell only runs for cells with no failed corner, and returns at once for cells the table gives no triangles. A cell with a failed corner is skipped as before. The boundaries need care. Difference reads the neighbour before only when n > 0, and the neighbour after only when n < count. With short-circuiting, a plane slot that was never loaded for i = -1 or i = N[0]+1 is never read.

The triangles should go straight into TLocaType. Triangulate takes the object's current RowCurves by move and gives the back half of those lists to the second thread. A marcher keeps count_, reuses a list where one exists, and resizes each list to kTriangleEntry, because reused lists may have any length. At the end, or when kMaxImplicitTriangles stops it early, it trims to count_. A half that gets no slabs clears its list. The join moves elements instead of copying them, and the overall cap still applies after the join. StoreTriangles then takes the lists by value and moves them into place. That means o.Pos has to be read from triangles[0][0] before the move, not after.

The order of the result is unchanged. Each half marches i, j and k in the same order, and halves[0] still comes first. The sampled values at each point are the same, since a point's value does not depend on which plane slot holds it. The explicit surfaces and curves are being reworked alongside this to fill their line lists in place. ComputeFunctionSurface passes RowCurves into SampleGrid and moves grid.Lines back, and the curve code reads the samples through grid.Lines. So both kinds of surface share the same expectation about refilling lists.

The test I want recomputes an object after changing its formula and step counts, then compares its grid and Pos with a document computed once from the new settings. It should cover implicit cases that end with fewer triangles, more triangles and the same count. It should also cover explicit cases where the grid grows and where it shrinks. Stale leftovers from the earlier computation would show up as a difference there. The existing test on cell order across both threads should keep passing unchanged.